Installing a release that changes many files is slow because every single file placed into the client directory costs its own directory flush to stable storage. For a release of tens of thousands of files that adds up to a great deal of waiting. Files should be able to be put in place in groups, with the directory flushed once after the group. A failure part-way must still roll back cleanly, and nothing may be relied on before the flush has happened.

Today replaceKeepingOld and putInPlace each call syncDirectoryOf(target) on every successful path. That covers the link-then-rename path, the exchange path and the fallback rename path. Each file replacement task therefore pays one directory fsync per file. The per-file task also appends the "_old_" name to deleteList itself right after the file succeeds. That fits only while each file is placed and flushed on its own.

I want the installation list to stage files under their staging name and then place them in batches, flushing each affected directory once per batch. So the two placing functions need a way to skip their own flush. I'll add a small enum with the values Now and ByCaller, passed as a trailing parameter that defaults to Now, so existing callers keep today's behaviour unchanged. A local helper, flushDirectoryOf, keeps the three success paths in replaceKeepingOld uniform. I prefer this to a plain bool because call sites read clearly.

On the task side, leavePlacingTo hands the task a list. The task remembers its target and old path, sets options.deferPlacing, and on success appends a staged entry instead of naming the old copy. The old-copy naming moves into a static listOldCopy so the batching caller can reuse the rule that skips the updater's own files. Whoever passes ByCaller is responsible for flushing before anything depends on the files surviving a power cut. The rollback tests should run both as one large batch and with every file placed at once, so that failures hit both staged and already-placed files.